A frame that will never settle, such as one with a storey almost zero high, makes the computation run through every allowed pass (up to 32767) before it is refused. That wastes time, and the user waits for nothing. Such a frame should be refused as soon as it is clear that it cannot settle in time, and the refusal message should give the number of passes actually made. Frames that settle slowly must still compute.

Today `Iterate` runs `SwayPass` and `RotationPass` until `Settling::Settled` says yes or `maxPasses` is used up. It returns the count, or 0 on failure. `Analyse` then reports that it failed after `maxPasses` passes. The loop has no way to stop early, so a hopeless frame always costs the full cap. I am adding a hopelessness judgement to `Settling`, which already sees each pass's change. It needs to know `maxPasses` to judge whether settling is "far beyond" the cap, so it takes the limit in its constructor. The loop breaks once `Hopeless()` is true. I am not making a cheap early test in the loop itself, because some frames that do settle first let the change grow or stay level for hundreds of passes. The judgement in `Settling` only starts at the 1024th pass and must fail twice in a row.

The return value becomes negative on failure, carrying the passes made, and the loop counter moves out of the loop so it is still available after the loop ends. When the loop runs to the end, the counter is `maxPasses`+1, so I clamp it with `std::min`. `Analyse` records `a.Passes` and uses that number in the message. The header has to document `a.Passes`, and `kMaxPasses` moves next to `Settling`. The test should check two things. A millimetre-high storey must still compute past 4096 passes. A 1e-7 storey must be refused with "未收敛", after more than 0 and at most 2048 passes, with Rounds at 0.